The magnitude-class computation in IntegerCoder::compress sits on the hot path for every coded integer. The current bit-width call carries a special case for zero. The class must be computed without that branch, and every value must still land in exactly the same class so compressed output stays identical.

Right now compress computes the class k as std::bit_width of a magnitude. That magnitude is the negated corrector when corrector is at most 0, and corrector minus 1 otherwise. bit_width has to return 0 for a zero input, and that special case is the branch I want gone. The magnitude is zero whenever corrector is 0 or 1, which is common, so the case comes up often. Counting leading zeros on the bare 32-bit value is defined for the all-zero input too, where std::countl_zero returns 32. Instead I widen the magnitude to 64 bits, shift it left by one and set the low bit. The operand then can never be zero. Taking 63 minus std::countl_zero of it gives back exactly the bit width: 0 maps to 0, 1 maps to 1, and a full 32-bit magnitude still fits without overflow.

The assert against corrector_bits and the update of last_k stay as they are. A test should compare the new k with std::bit_width for magnitudes 0, 1, each power of two and the values on either side of it, and 0xFFFFFFFF. It should also check that round-trip output for correctors around the class boundaries does not change.